Picture boxes are sized and placed in twips through one global scale that is only valid while a window is being built. Neither the boxes nor the buttons and labels inside them follow their window's layout later. If that layout changes, for example when the window moves to another screen, the picture keeps its old size, self-sizing boxes keep their old pixel size, and child controls stay where they were put. Picture boxes should take their window's layout, show their picture at it, and pass any new layout on to the controls they hold. Their click order must stay as it is.

Today PictureBox converts twips with free functions. setTwipsGeometry and setTwipsPos go through twips::toPixels, twipsPos and twipsSize go back through twips::fromPixels, and setPicture calls shownPicture. All of these read a scale that callers such as FrmStartSpeed set with a twips::ScaleScope in the constructor. After construction no box holds that scale, so no box can redo the conversion. A box whose window gets a new layout has no way to know its twips rect or to scale its picture again.

I want PictureBox to be a TwipsControl built from a Layout. It keeps its twips rect, and the base calls place() and rescale() when the layout changes. place() sets the geometry from pixelRect(). rescale() re-shows the picture and hands the layout to every stored control that is itself a TwipsControl. Children that only take plain QWidget placement fall outside that pass, which is probably acceptable but worth checking at each call site. I move the picture logic into a private showPicture() so that setPicture and rescale share it. With auto-size on, the box resizes to the shown picture plus 2 pixels when framed. It then records that pixel size back as its twips size through gameLayout().twips(), so a later place() does not snap it back to the design size.

Labels today are made outside the box with makeLabel and a twips::toPixels geometry, so they cannot follow a layout either. I add addLabel on the box. It stores the label next and places it in twips inside the frame, with its colour, optional font and alignment. A takesClicks flag lets a label be display-only when the box's own handler decides hits. addControlInFront goes away. The one place that needs front order now adds normally and calls moveToFront, which finds the stored control, keeps its existing takesClicks value, and reinserts it first. A control that is not stored is ignored.

The callers have to move with this. FrmStartSpeed and Board pass gameLayout() when they construct boxes and use setTwipsRect instead of setTwipsGeometry. They drop the ScaleScope, and FrmStartSpeed builds its labels through addLabel, with ToText sizing for those that fit their text. addButton should create its ClickArea with the box's layout and place it with setTwipsRect. Any other users of the removed twips accessors or of addControlInFront still need a look.

Tests should pin down several things. After a layout change, an auto-sized box takes the new shown-picture size plus its frame, and its stored twips size matches. Child buttons and labels also move and resize to the new layout. moveToFront puts a control first in storedOrder, keeps its click flag, and leaves the order of the others unchanged. A label added as display-only lets clicks fall through to the box's handler.